When a share starts mounting, its board row swaps controls abruptly: the connect button vanishes and the spinner appears in the same instant. The row should cross-fade between the spinner, the open/eject pair and the connect button, so status changes read calmly. The existing test should still hold once the fade finishes.

Right now BoardLine shows and hides m_connect, m_spinner, m_open and m_eject directly in apply(), so a status change flips their visibility at once. I want the spot before the hold switch to hold one control at a time and fade between them. I will put open and eject in a single container widget and give all three to a ControlSwap, right-aligned so each control stays against the switch while it fades. The caption also gets a fade value, and the ellipsis button follows the hover shade instead of a bool. The spring only runs for real changes: a new status, or a volume that comes or goes. Otherwise a change already running carries it.

That makes the mount test timing-sensitive. Just after mount(), the outgoing connect button may still be visible while it fades. So the test should first pin down that mainControl()->current() is already the spinner, then settle() the swap. After that it checks as before that the spinner is visible and the connect button is not.